Replace as called from Jet queries records the position of every match before it checks whether the result would exceed the text limit. When a short search string matches very often in a long text, that list of positions can take several times the memory of the text itself, and it is built in full even when the result is refused. The size check should happen without this extra memory. Every result stays the same: the start position, the count limit (-1 for all, 0 for none), case-insensitive comparison, an empty search string and the error for a count below -1.

Today fnReplace folds both texts once if the comparison ignores case. It then scans the searched text from the start position, clamped to the text length, and pushes each match offset into a std::vector<size_t>. It stops when no match is left or the count runs out. Only after that does it call checkTextSize with the byte size of the source plus the number of hits times the UTF-8 size of the replacement. Finally it walks the stored offsets to build the output. The vector is the problem. It needs one size_t per hit, so a one-character pattern repeated through a large text costs about eight bytes per character. All of that is spent before the limit can refuse the call. The check only needs a count, not the positions.

So I scan twice: once to count, then check the size, then scan again to build. Both passes must agree exactly, so I put the loop in one local lambda that takes a per-hit callback and returns the final scan position. That position is where the unmatched tail starts. The count limit becomes a const `most`, and each pass keeps its own countdown. The clamp on `from` moves into its declaration so both passes start from the same place. The second search costs time, but it is linear like the first and bounded by the size check. Reserving the vector or estimating the hit count would not remove the per-hit memory.

The edge cases must behave as before. An empty search string gives no hits, so the text from the start position comes back unchanged. A count of 0 does the same. A start past the end gives an empty string. A count below -1 still raises kInvalidCall. I keep the hit counter as uint64_t for the size multiplication. Tests should check that a long text with many hits is still refused by the text-size check, and that results do not change for count limits, start offsets, case-insensitive matches and replacements whose UTF-8 length differs from the search string's.